The x86-64 fuzzing builds use clang, and they fail to compile this file: clang rejects the function multiversioning attributes wherever they are combined with noinline. The fuzzers need to build again. GCC builds should keep their per-CPU vectorized clones.

Right now UMW_VEKTOR_KLONE and UMW_KURZ_VEKTOR_KLONE expand to target_clones attributes on any x86_64 build that is not under ThreadSanitizer. The first clones for x86-64-v4, x86-64-v3 and default, the second for v3 and default. Some of the functions carrying these macros are probably also marked noinline. GCC accepts that combination, but clang treats target_clones together with noinline as an error, so every x86_64 clang build not under ThreadSanitizer breaks. The fuzzing builds are clang builds, so they break too.

The simplest fix is to add a !defined(__clang__) check to the existing guard. Clang then takes the same fallback path that ThreadSanitizer already takes, and I still need to check that this fallback defines the macros as empty. Removing noinline from the functions is the other option, but it would change inlining decisions in the GCC builds, where the clones matter. Clang builds lose runtime dispatch and run only the baseline code, which is acceptable for fuzzing. The test that matters is a clang build of the fuzz targets that compiles, plus a GCC build that still emits the clones.